The `regs get` and `regs set` commands work only on the simulated module. They talk straight to its callbacks, so they ignore the bus the session was opened on. Now that vexar-ctl can drive a module on a real Linux I2C adapter, these commands need to read and write registers on whichever bus is in use. A failure should name the bus transaction that went wrong, not just a raw status number.

Asking `regs get` for a write-only byte device should still show the latched value on the simulated module. On a real bus it should fail with a clear bad-input message instead of a misleading value.

Today `runRegsGet` and `runRegsSet` take `context.session.module()` and call `Sim::SimulatedModule::readCallback` and `writeCallback` with the module's host context. The session now owns a `Bus::Backend`, which may be simulated or a real adapter. On a real adapter, `module()` throws a bad-input error saying the registers are not visible to the tool. That means register access on real hardware fails outright, even though the backend could carry the transfer. The fix is to take `context.session.bus()` and go through `bus.read` and `bus.write`. This is the same path the plug-in uses through `Backend::readCallback` and `writeCallback`.

Byte devices are the awkward case. They cannot be read back on any bus, so today's code prints `module.latchedByte(...)`, the value the module remembers it took. Only the simulated module has that memory. So I ask `bus.simulated()`, and if it returns null I throw `badInput` for that address, saying the device is write-only and cannot be read on a real bus. I prefer that to inventing a value or reading the device anyway. Writes to byte devices still go through `bus.write` with one byte, just as they did through `writeCallback`.

For errors, the old message was "the bus failed (N)". The backend keeps a log and can describe a failed transaction, and `Session::check` and `requireSensor` already report failures with `bus.describeFailure(*bus.firstFailure())`. I use that here too, keeping `Exit::BusFailure`. This assumes `firstFailure()` is non-null whenever read or write returns non-zero. That is probably true of every backend, but I should still check it. It also assumes the log holds no stale failure from earlier. The session clears the log after its sensor probe, and a command stops at its first failure, so the first failure should be the one that just happened.

Tests should pin down a few things. Against the simulated backend, `regs get` and `regs set` must behave as before, including the latched byte for devices. With a real or emulated adapter, `regs get` on a byte device must exit with bad input. A failing transfer must exit with the bus-failure code and carry the described transaction in its message.